The M95 reflection file can only hold single-crystal data blocks, in the M95 layout or in the narrow and wide M90 layouts. Powder patterns have no home in it. Powder patterns (2theta or time-of-flight points with intensities) are about to be imported into M95 and fitted by Le Bail, so a powder data block must be writable and readable like any other block. Each point carries its position, its intensity and the intensity's s.u. The block's "format" string should identify it as powder. Values must survive a write and read-back without being squeezed into reflection fields.

Today FormatOf compares a block's normalised "format" string against three known record layouts: M95RecordFormat(ndim), and M90RecordFormat(ndim) in its narrow and wide forms. Anything else maps to RecFormat::Unknown. DRGetReflectionFromM95 and PutM95Record then branch only on whether the kind is M95. Every non-M95 kind is read or written through an M90Refl with indices, intensities, flags and direction cosines. A powder point has none of that structure: no hkl, no cosines, just a position and an intensity with its s.u. A powder block would therefore either be rejected as Unknown or misparsed as an M90 line.

I want a fourth known record layout. It is one point per line, with the position as f12.5 followed by two e15.6 values for I and SigI. The position covers 2theta in degrees or time of flight in microseconds, and five decimals with width 12 fits both. I add a public M95PowderFormat() returning "(f12.5,2e15.6)" and declare it in the header beside the other format helpers. The importer elsewhere probably writes this string into the block's "format" field. I add RecFormat::Powder, and FormatOf recognises it by the same normalised comparison it uses for the others.

I considered reusing an M95Refl field set or the M90 path with dummy indices. That would waste width, risk overflow for TOF positions, and make the Le Bail code decode fake reflections. Instead I store the position in Geom[0] and the intensity in I and SigI of the existing M95Refl. That way the block's reading loop and its callers need no new record type. The header comment states this mapping so users of the record know where to look. The powder test in FormatOf must not shadow the reflection formats. Its string has no ndim digit, so it cannot collide with them, and checking it last is fine.

On read, I parse with the existing Cursor helpers: Real(kPwdWX), then two Real(kWE) fields. A bad field goes through FieldError, as the other layouts do. On write, I use PutF with width 12 and 5 decimals, then PutE for I and SigI with the existing kWE and kDE. Any overflow reports through OverflowError with "position", "I" or "sigma(I)", and I finish the line with a newline. The powder branch must come before the non-M95 fallthrough in both functions, or it would fall into the M90 path. A powder line fits easily within kMaxLine.

A test should write a powder block, read it back, and check that position, I and SigI round-trip within the printed precision. It should cover both a 2theta value and a large TOF value near the f12.5 limit. It should also check that an over-wide position yields the overflow error rather than a corrupted line. The batch powder road test then exercises import and Le Bail end to end.